When a save fails, the user gets Qt's or the C library's terse English text, or just "write failed", instead of a plain explanation in Chinese. A full disk is the most common cause, and it is not clearly named. Worse, a failed staged save can leave a half-written temporary file beside the target. Every way of writing a file should report the reason in the user's own words: disk full, read-only, no permission, missing folder and so on. The file that was there before must stay whole, with nothing left beside it.

Today saveFile hands back whatever file.errorString() says when QSaveFile fails to open or commit. When the writer callback returns false, it gives the errorString only if the device recorded an error, and otherwise the bare text "write failed". StagedFile::write does the same with QTemporaryFile. StagedFile::commit reports either "nothing was written" or strerror(errno) from the rename. These are technical English strings shown to a Chinese-speaking user. The document code that saves backups and auto-saves needs one readable sentence per failure, and it needs to recognise "disk full" in particular.

I'll add one function that turns a path, a system error number and the byte count being written into a sentence. The known errno values map directly: ENOSPC and EDQUOT mean full, and EROFS, EACCES/EPERM, ENOENT/ENOTDIR, EISDIR, EFBIG, ENAMETOOLONG and EIO each get their own text. Sometimes there is no number, or one of no known meaning, because Qt may not leave errno meaningful after a failed buffered write. In that case the function asks the disk itself. It uses QStorageInfo on the folder and reports the disk as full when bytesAvailable is known (not negative) and below the bytes needed plus a small allowance for the file system's own records. After that it checks for a read-only disk, a missing folder, a target that is a folder, and an unwritable folder or file. Only then does it fall back to a generic message, which names strerror when there is a number. I prefer this over parsing errorString, which varies with platform and locale and says nothing about the disk.

The errno has to be taken right where a step fails. That means clearing it before open, flush and commit, and reading it before cancelWriting or close, which can overwrite it. A small lambda in saveFile keeps that pattern in one place. I'm also adding an explicit flush before commit. The concern is that data still in the device buffer could fail to reach disk without the commit noticing, and the commit would then put a short or empty file over the good one. If the flush fails, I cancel the write and report with the size written so far.

StagedFile::write currently leaves the partial temporary file on disk when the write or flush fails. It should close the file, remove m_written and clear it so a later commit cannot rename a truncated file over the target. Commit then reports the empty case in Chinese as well and passes the rename's errno through the same function.

The new function needs a declaration in the header, and probably a default of 0 for the byte count, since callers such as a writability check only have a path. The document code can then use it too: it can fill in the reason a backup failed instead of dropping it silently, and it can explain why a file cannot be written.

Tests should pin down each errno-to-text mapping, with errno 0 in a writable temp folder giving the plain "写入出错。". They should also check that saving into a missing folder says the folder does not exist. Most important is a real full disk, skipped where one cannot be mounted. Small and large saves, and staged writes, must all say the disk is full, and afterwards the old file must be unchanged and the folder must hold only the filler file and the target.